Long one-line texts in the clip rows, the take list header and the dashboard header are cut off partway through a glyph when the column is narrow. The text should end in an ellipsis at the available width instead, so readers can see that it continues.

Today these labels are plain QLabels built through styledLabel, with an Ignored horizontal size policy. The layout can squeeze them below their text width, and QLabel then clips the text at the edge, often mid-character, with nothing to show that text is missing. Word wrap would change row heights, and eliding the string once on set would go stale on every resize. So I want a QLabel subclass that elides at paint time with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). It keeps text() as the full string, so existing setText callers and any tooltip or copy logic still get the whole value.

It forces PlainText, because elidedText cannot handle rich text. Its minimumSizeHint reports zero width so layouts may shrink it. Its paintEvent draws one line with the label's alignment and its foreground colour for the enabled or disabled state. I'll expose shownText() so a test can check the result: at 80px it ends in U+2026 and fits the width, and at 2000px it equals text(). The call sites need an elidedLabel factory alongside styledLabel, plus the header declaration.